The EstimatedSize in the Windows uninstall entry counts only the product's files, not the uninstaller that the installation also writes to the install folder. So Apps & Features under-reports the space the installation takes. The size should cover everything installed, in whole KiB.

RegisterUninstallEntry writes EstimatedSize as productBytes_ rounded up to whole KiB and clamped to UINT32_MAX. The UninstallString in the same entry points at kUninstallerName inside installDir, so that file is part of the installation too, yet its bytes are left out. The fix is to add uninstallerSize into the sum before rounding. A per-file round-up would count slack per file and drift from what the test expects. The std::min clamp stays as it is, so a very large total still fits the DWORD. I still need to check that uninstallerSize is set to the real byte count of the uninstaller that gets written before this point. I also need to confirm its type adds cleanly to the int64_t.

The test that checks the uninstall entry has to change with this. It should read uninstall.exe from the install folder and add its size to the sample files' sizes. Then it should expect the total rounded up to KiB. That way the test fails if the uninstaller is left out or counted twice.